Counting set bits in the RTCM helpers is slower than it should be. On the x86-64 baseline there is no popcnt instruction, so every bit count becomes a library call, and MSM decoding counts satellite, signal and cell masks on every frame. The counts must stay the same but get cheaper.

Today GetBitOnU64 and GetBitOnU32 are declared in the header and defined out of line, and each just returns std::popcount narrowed to uint8_t. When the target has no popcnt instruction, which is the case for the x86-64 baseline, std::popcount turns into a library call. On top of that, callers in other translation units cannot inline a function defined out of line. MSM handling counts masks for every frame, so this cost sits on a hot path. I could turn on a target attribute or add runtime dispatch for popcnt, but for one small helper a portable inline version is simpler.

So I will define both functions inline in the header. They use the classic SWAR count: subtract the pair bits, add the nibble sums, fold the bytes, then multiply by 0x0101… and shift right by 56. The 32-bit version widens its argument and calls the 64-bit one. I will delete the out-of-line definitions from the source file. A test should check the results for 0, all ones (64 and 32), single bits and random values, comparing against std::popcount.